The tracker screen tests find their buttons by bare object names like "Command7", "Command10" or "Command2". Someone reading a test such as the lifecycle suite cannot tell that Command7 means Create New File, Command2 View Existing File, Command10 Save or Command8 Delete without opening the form. A mistyped name also only shows up when the test runs. I want the shared tracker tests (lifecycle, blood pressure, weight, progress pictures) to refer to these commands by what they do. The underlying object names and the behaviour being checked should stay exactly the same.

Right now every tracker test reaches a command button through the driver with a string literal: driver.button("Command7")->click() to start a new file, "Command2" to go back to viewing existing files, "Command10" to save, "Command8" to delete, "Command1" to exit, "Command5" for the graph. The same literals recur across the lifecycle test, the BP tracker test, the weight tracker test and the progress pictures test. The names come from the screens' object names and say nothing about the button's role. A line like EXPECT_TRUE(driver.button("Command7")->hasFocus()) only makes sense once you already know the form.

The need is readability plus one place to keep the mapping. I'll put a small shared header of named constants, CommandNames.h, under a TrackerCommand scope. It will hold Exit, ViewExisting, PlanOrChart, ViewLog, Graph, Create, Delete, Save and SaveNewFile for Command1, 2, 3, 4, 5, 7, 8, 10 and 11. Each test file that needs them includes it. The constants should be the same object-name strings. That way driver.button and the weight test's button helper keep working unchanged, and the lookup by objectName still hits the same widgets. I'll need to confirm that the driver's button overloads accept whatever type the constants end up being.

I considered adding role-based accessors to TrackerScreenDriver, such as driver.createButton(). But the weight test calls its own button() helper, and the BP test loops over a list of raw names. Named constants work with both without touching the driver's interface. They also leave room for places that still want a literal. The BP test's loop over "Command3", "Command5", "Command8", "Command9", "Command10" can stay as a plain list for now, since it checks a set of buttons that turn on together. Command9 has no named meaning yet, so I won't invent one.

The edge case is the names that mean different things on different trackers. Command3 opens the diet plan or the chart depending on the screen; the progress pictures fixture uses it to reach SSFrame3. So its constant should say that, as PlanOrChart, rather than pretend it is one thing. Command11 only exists as the weight tracker's separate save-new-file button, while Command10 is the ordinary Save. I'll keep those apart so the weight test still shows that create mode uses its own button. Object names of menu actions like "mOV", "mOS" and "mOCr", and of widgets like "SSPanel3", "Text1_0" and "SSCommand5", stay as literals in this pass. This is only about the main command buttons.

Nothing in production code has to change. The edits are confined to the tests plus the new header, which the test target must be able to find on its include path. Every substitution must map to the exact same string it replaces, or a test will quietly start finding a different button.

For checking, the existing assertions are the test. The lifecycle steps that track whether View Existing File and its menu item are enabled, the delete flow, the save prompt on exit, and the focus-on-activation check should all pass unchanged. If any constant maps to the wrong name, those expectations on enabled state, focus and visibility will fail immediately. That makes the current suites a direct check on the mapping.